The practice tab can act on a different board from the one on screen. Once other work has moved the board list, switching back to the tab jumps to the first board, and Delete, Edit and the deal actions can hit some other board. The "Please enter a correct deal" message gives no reason. Database failures show the raw SQLite text. The par caption does not say the sign belongs to North-South. Par text from a deal file can be read as markup. A copy that adds nothing clears an earlier unsaved change. All of this should be fixed.

Today the practice tab has no memory of which board it displays. PracticeTabChange clears the tab and, if there are boards, calls FirstBoard and shows that. The delete, edit and action handlers all work from the board list's current index. That index is shared state, and other work probably moves it: analysis runs, renumbering, reloading the list. So the board on screen and the board a button acts on can differ. Deleting the wrong board is the worst case. I want every entry point to go back to the displayed board first.

My plan is to record the sequence id in DisplayPracticeDeal, since that is the one place a board reaches the screen. A helper, returnToShownPracticeBoard, then walks the list looking for that sequence id. It also requires a non-zero CurrentBoardPlayedId, probably so that a board with no played record does not count. When it finds a match it reloads that board. When nothing is recorded yet it returns false at once; when no match turns up, it puts the old index back and returns false. Callers can then fall back, and the tab change still uses FirstBoard. I key on the sequence id rather than the index or board number because renumbering and deletion shift both of those, while the sequence id stays with the deal. The analysis path in the other file uses the same helper before its ReloadBoard, so the tab comes back to the same board after solving. btDeleteClick, EditPracticeDeal and btPracticeDealClick each call it before acting on the board. In the delete handler it runs before the Yes/No question, so the board being asked about is the one on screen.

The messages need work too. When StoreEditedDeal refuses a deal, the user only sees "Please enter a correct deal". I will ask EditedDealFault, passing the seat names and language, for the concrete problem and add it after a newline when it is not empty. Examples are a hand with the wrong count or a card given twice or held by nobody. Each catch of SqliteError here currently passes error.what() into sb_practicenotstored, which puts raw SQLite wording in front of the user. I will route those through DatabaseTroubleText, and the same goes for the other windows and the lead analysis that catch the same error.

Two small display fixes. ParScoreContract shows text that can come from a deal file, so I set it to plain text; otherwise a stray '<' could be taken as rich text. The par caption changes from sb_par to sb_parscore followed by the North and South seat letters and a colon. The sign of the par score is North-South's, and using SeatLetters keeps it right in every language.

In the copy-deals branch, ProjectChanged is currently overwritten with boards.GetCount() > 0. If boards were deleted earlier and the copy then adds nothing on an empty list, the flag drops to false and the unsaved deletion is lost. I will OR it with the existing value instead. The same idea shapes the analysis file: ProjectChanged is set only when SetVulnerability actually changed boards or a finished run stored results, not just because boards exist.

Tests should pin these down. A tab switch after the index has moved should still show the same board. The edited-deal message must begin with "Please enter a correct deal". One case must contain " is given twice". Another, with North's top card removed, must read exactly "North holds 12 cards" and then "No hand holds" followed by that card. A faulty specific board list in the copy panel should copy nothing until the list is fixed.